In the base options dialog, the "Reference date" caption in the date group has a fixed width that only suits English. In languages with a longer caption the text gets clipped. The caption should always show in full in every language, and the date field beside it should give up the room it needs while staying inside the group. English layout should look exactly as it does now.

Right now the reference-date label in dateGroup is hard-coded at 76 pixels wide, starting at 4. The date field sits at 84 and is 110 wide. Any translation of text::kReferenceDate wider than 76 pixels in the dialog's font is cut off. The same problem is being fixed in the table panel's print group, the preferences columns and the card window's notes box. All of them measure the localized captions with LabelWidthOfTexts from gui/FormLayout.h, using the Geneva10 preset style from drawing/TextStyle.h, so I'll do it the same way here.

I'll take the measured caption width plus 2 pixels of slack, but never less than 76, so English and anything shorter keep their current geometry. I'll keep the 4-pixel gap between label and field. The field then starts at 8 plus the label width, and its width is 186 minus the label width. At 76 that gives 84 and 110 again, so the field's right edge stays fixed and the group box doesn't have to grow. Growing the group, as the print panel does, would mean moving the decimals group and the dialog's other contents, which seems excessive for a single label.

The edge case is a very long caption. The field keeps shrinking, and past 186 its width would go zero or negative. I'm accepting that risk because real translations shouldn't get close. A test should check that English yields the old frames and that a longer caption moves the field's left edge but not its right edge.